When several boards are in DFU mode and no --device is given, the CLI's flash and erase commands silently use the first one listed. The user is never told which board was written or erased, or that a choice was made for them. Also, when a DFU job is interrupted and left at once, the CLI prints the generic "flash it again" message meant for bridge-driven units. It should instead say that dfu-util was stopped, that the board stays in DFU mode, and warn when dfu-util did not stop in time. Both issues can leave users unsure about the state of a board.

Today job_target returns the port as given for the serial bootloader road. Otherwise it lists the DFU devices and returns the one matching --device by id, label or serial. Without --device it returns devices.front(). Nothing records that there were other candidates, so cmd_flash and cmd_erase cannot say "on which board". When two STM32 boards are plugged in DFU mode, the user has no feedback on which one was written.

I want job_target to report whether the board was picked among several. A small ChosenTarget struct holding the Target and an among_several flag does this. The other option is to keep returning a bare Target and let the commands recount devices themselves. That would list devices twice and could disagree if a board is unplugged in between. At the moment of choosing, job_target prints a note to t.out: the count, the label used, and a hint to use --device. It also writes the note to the history with an "[info]" prefix, so the log explains the choice as well. For that it needs the Terminal, so its signature gains a Terminal parameter. The flag is set only when devices.size() > 1 and no --device was given. An explicit --device match, the serial road and the single-device case all keep the plain message. On success, a helper named_if_chosen appends " sur <label>" to the "Flash terminé avec succès" and "Effacement complet terminé avec succès" lines, and only when the choice was implicit. The erase message is a ternary between two format strings, so each branch gets a %s and the single argument follows.

The second issue is in run_interruptible. On a second interrupt it calls the release and writes the history line from unit_release_text. It then prints "Le calculateur n'a peut-être pas été flashé entièrement" whatever the job was. UnitRelease now has dfu_stopped and dfu_not_stopped, which release_unit_now returns when the job holds a dfu-util child. For those two values the CLI should print fc::DFU_LEFT_ADVICE, which says dfu-util was stopped and the board stays in DFU mode, instead of the bridge-oriented sentence. For dfu_not_stopped I add a second line telling the user to unplug the board before retrying, since the child may still be writing. The unconfirmed bridge advice stays as it is. The history line already gets the DFU wording through unit_release_text, so nothing changes there.

Edge cases: the note is printed before refuse_before_flash and before remind_manual_boot. A refusal afterwards still leaves the note visible, which I think is fine because it is true. The note goes to t.out and is flushed, so it appears ahead of the progress view. The DFU match loop returns {d}, which leaves among_several false by default.

The callers of job_target are cmd_flash and cmd_erase, and both have to move to the struct. Any other caller needs a look, but I expect none.

Tests should pin the following. With two simulated DFU devices and no --device, flash and erase print the note naming the first label and end with "sur <label>". With one device, or with --device, neither appears. The history holds the "[info]" line. An interrupted DFU job prints the DFU advice, plus the unplug line when dfu-util did not stop, and never prints the bridge "flashe-le à nouveau" text.